The three slash animations (Slash1, Slash2, Slash3) each repeat the same one-line comment that names the columns of their key tables: lean, tilt, bx, by, near arm, far arm, near leg, far leg, sword, then trail start and strength. The three copies are a long line that can drift out of step with each other and with the SlashKey type they describe. The column order should be documented once, beside SlashKey, so the tables stay readable and the note stays in one place. Nothing drawn should change.

Today SlashKey carries a short comment: a slash is time step t of 6, going through wind-up, a swing over three cells and recovery, with the near arm swinging with the sword. Separately, Slash1, Slash2 and Slash3 each open their static six-entry key table with the same long comment giving the field order: lean, tilt, bx, by, near arm (swung), far arm, near leg, far leg, sword; trail from, strength. Those copies match each other now, but nothing keeps them matched, and they are well past the width of the code around them. This is part of a wider tidy-up going on across the drawing code, where long outline calls are wrapped to a narrower width and Normal and RibbonEdges move up to sit beside the other outline and ribbon helpers.

The column order is a fact about the SlashKey struct, so its comment is the right home. I'll add the row description there and keep the summary of the three phases. The near-arm note becomes a parenthetical, "swung with the sword", so that nothing the old comment said is lost, and I'll drop the per-function copies. I could shorten the three copies in place instead, but that keeps the duplication. A named-field initialiser would also document the order, but it would make each six-row table much wider, and these tables depend on being compact.

Only comments change. The tables, NoTrail and every function body stay the same, so the generated sheets should come out byte-for-byte identical. That is the only thing worth checking: a build, then a comparison of the rendered slash sheets against the current ones. No new test is needed.